The AAC encoder's log lines are hard to read and sometimes flood the log. When the encoder refuses a bitrate, channel count and sample rate, it writes an error line with a raw hex status. A stream that retries writes that line again on every attempt. A block of audio the encoder refuses stays queued and is offered again on every call, and each refusal logs another warning with a hex code. Other failures print bare numeric codes. Operators need plain words they can act on, each refusal reported once, and no repeated line per retry or per block.

Today `setOutputType` builds a sentence naming the refused bitrate, mono or stereo, the sample rate and the bitrates the cache says are accepted. It stores that sentence in `aacLastError` for the calling thread and also logs it at error level with "SetOutputType error 0x" and a hex status from the local `hex` helper. `offerBlock` logs "AAC ProcessInput failed: 0x…" every time `processInput` fails. A refused block stays queued and is tried again on the next call, so that warning repeats for as long as the encoder keeps refusing. The input-type failure in `init` prints `std::to_string(status)`, which gives a bare number such as -22.

The refusal sentence is already handed to the caller through `aacLastErrorText`. The stream that asked for the setting is the right place to report it, because only the stream knows about its retries and can fold repeats into one line. So I stop logging the refusal in the encoder and only set `aacLastError`. I also move the wording into a public `aacRefusalText(bitrateKbps, channels, sampleRate, accepted)`. That lets callers and tests produce the same sentence without running an encoder. I could have kept a rate limiter inside the encoder, but the encoder has no idea of retries across instances, and each retry probably builds a fresh encoder. I also change the mono test from `channels == 1` to `channels < 2`, so that a zero or negative value reads as mono rather than stereo.

For statuses in words I use `platform::aacStatusText`, which maps the known `AacStatus` values to phrases and falls back to `av_strerror`, or to "FFmpeg error N" if that gives nothing. With that in place the `hex` helper and `<cstdio>` have no users and can go. The input-type line becomes "Failed to set AAC input media type: " followed by the status text.

For the input refusal, a per-encoder flag `inputRefusalLogged_` limits the warning to the first refusal. The flag is never cleared, so the encoder warns once in its lifetime, not once per episode. That is acceptable if a new encoder comes with each retry. The header needs the flag and a declaration of `aacRefusalText`, and its comment on `aacLastErrorText` should say the caller does the reporting. The stream side still needs a look to confirm it really folds the refusal over retries, or the refusal is never logged at all.

Tests should pin down several things. A refused type leaves the exact sentence in `aacLastErrorText` and writes no log line. The input-type failure text reads "…: Invalid argument". A refused block produces exactly one warning, "the AAC encoder refused a block of audio: Cannot allocate memory", and the block is still accepted on a later offer.